Inside the writer's `bytes()` routine, the per-column layout records are held in a type called `Spec`, in locals named `specs` and `catalogSpecs`. The name does not say what these records describe: each column's name, type code, position among the fixed or variable fields, and size. That makes the row-encoding and table-definition code harder to follow. The records and the variables holding them should have names that say they describe column layout. This is a readability change only, and every generated file must stay byte-for-byte the same.

`bytes()` first walks `m_columns` and turns each `Column` into a `Spec`. It starts from the column name and fills in a type code such as `kLong`, plus either a fixed offset or a `varIndex` taken from a running counter. It collects these in `specs`. That vector drives three things: the memo-field rewriting loop, which checks `specs[i].code` against `kMemoCode`; `encodeRow` for every user row; and `definitionPage` for the table definition page. A second list, `catalogSpecs`, describes the catalog table's five columns (Id, Name, Type, Flags, LvProp) in the same form. It is used both to encode the catalog rows and to build the catalog definition page.

The trouble is only the name. "Spec" could mean almost anything, and in code that builds pages, rows and maps it doesn't show that these are per-column physical layout descriptors. I'm renaming the type to `ColumnLayout` and the locals to `columns` and `catalogColumns`, so that call sites like `encodeRow(columns, fields)` and `definitionPage(catalogColumns, ...)` read as what they are. I considered names like `ColumnSpec`, but "layout" states the purpose better: offset, variable index and length within the row. The local name `columns` sits next to the member `m_columns`. The prefix keeps them apart, and the two really do describe the same columns at different levels, so I think the pairing helps. I'm leaving the short loop variable `s` as it is, since it lives for only a few lines.

Since this is a type rename, the type's definition and the signatures of `encodeRow` and `definitionPage` have to follow. They probably live in a header or elsewhere in this file, and I still need to check them along with any other users. The member order of the struct must not change. The catalog list is written with positional brace initializers, for example `{QStringLiteral("Id"), kLong, 0, 0, 4}`, and `ColumnLayout s{c.name}` relies on the name being the first member. Reordering members while renaming would quietly change the values these initializers set.

There is no behaviour to reason about beyond that. The control flow is untouched. That covers the memo handling that rewrites `fields[i]`, the `kMaxRow` check with its "a row does not fit in one page" error, the row-placement loop, and the catalog entries written with flags `0x80000002`. So are the definition-page arguments `0x53`, `0x4e`, `liveRows` and the `pointer(kMapsPage, n)` values.

For tests, the point to pin down is that output doesn't change. I'd write a database with a mix of column types, including long integer, text and memo columns, plus null memo values and a row that exceeds the size limit. Then I'd compare the resulting bytes, and the error string for the oversized row, against what the writer produced before the rename. If the existing suite already checks generated files or reads them back, it should pass unchanged, and a successful build confirms no stale references to the old names remain.